The standard controls carry several copies of the same logic. Radio buttons and check boxes each keep their own checked state, screen-sync code, colour handling and Alt-key handling. The "can Alt plus this letter reach the control" test and the little window-parameter builders are repeated across source files. The memo's line list can only be read one line at a time.

I want each of these written once, so the copies cannot drift apart. I also want memo users to be able to read the whole line list directly, with every current behaviour kept as it is.

Right now this file opens with an anonymous namespace holding four helpers. Native and Own build WindowParams. Reachable checks that a letter is nonzero, that it matches the caption's accelerator, and that the control is Showing and EnabledInFact. CheckColors sets the greyed or normal text colour on the parent's background. Another file keeps its own copy of Own and a ReachableButton that is word for word the same as Reachable, and TDateTimePicker builds its params in an inline lambda. TRadioButton and TCheckBox are separate TWinControl subclasses. Each one stores checked_, sends BM_SETCHECK, handles BN_CLICKED in Command, forwards ControlColor to CheckColors, and has an Accelerate that focuses the control when it can and then acts.

Where they actually differ is small. One is what a user click means: a radio sets itself on, a check box toggles. The other is what SetChecked does after the state changes: a radio clears its checked siblings without running their handlers and then clicks, while a check box just clicks. The rest is shared. So I will add a TButtonControl base with a protected constructor that takes the button style, a ShowChecked that updates checked_ and the on-screen mark without firing any handler, and Command, ControlColor and Accelerate implemented once. SetChecked and UserClick become pure virtual hooks. The sibling loop in TRadioButton then calls radio->ShowChecked(false), which keeps the existing rule that siblings are turned off silently. checked_ moves to protected so the UserClick overrides in the header can read it.

For the reachability test, I prefer a member TControl::ReachedBy(letter) over a shared free function. It reads the caption through caption_ directly, it is usable by TLabel, TButton, TSpeedButton and the button controls alike, and it puts the rule next to Accelerate in the class. OwnWindow and NativeWindow go into the header as inline functions beside WindowParams. That lets this file, the panel file and TDateTimePicker all share them. OwnWindow drops the unused style argument that the local Own accepted, since no caller passed one. After this the anonymous namespace in this file is empty, so I will delete it.

TMemo::CachedLines becomes the public Lines(). It still returns the lazily rebuilt cached list, which is display lines when word wrap is on. The header comment needs to say that, because otherwise callers may expect text lines. LineCount and Line go through Lines() as before.

A few edge cases to watch. The button-control Accelerate must keep its order: focus only when CanFocus, then UserClick. On a radio that is already on, Alt must still do nothing beyond focusing, because SetChecked returns early when the state is unchanged. Calling pure virtuals from the base constructor would be wrong, and the base constructor only calls SetTabStop, so that is fine. The test helper that finds the file-name edit also moves into shared test support, which needs dlgs.h for cmb13.

Tests should pin down the following. Alt with the letter on a radio focuses it and checks it, and unchecks a checked sibling without running that sibling's OnClick. On a check box it toggles and runs OnClick each time. A disabled or hidden parent blocks the accelerator for labels, buttons and speed buttons. The caption of a disabled check box is drawn in the grey text colour. For the memo, Lines().size() matches LineCount(), and with word wrap the list is rebuilt after a bounds change.